When a file is exported, a stated resolution (the DPI width and height properties) does not reach the written EXIF. Readers of the exported file therefore do not see the image's intended print density. The EXIF resolution tags should carry the stated DPI, unless the TIFF metadata already gives its own resolution.

Right now exifFromProperties builds the ExifData from the properties. Anything from the TIFF dictionary is copied through, and orientation is added after that. Nothing reads kOVPropertyDPIWidth or kOVPropertyDPIHeight, so a resolution known only at the top level is lost. The fix belongs just before the orientation step. It should only run when neither Exif.Image.XResolution nor Exif.Image.YResolution is already present, so that a TIFF-supplied resolution wins and the two axes don't get mixed from different sources. If only one axis is given, I'll use it for the other, which is what the value_or fallback does. ResolutionUnit is set to 2 (inches) because the properties are in dots per inch.

addExif probably converts the number to a rational. Whether it handles fractional DPI well still needs a look. Tests should cover three cases: DPI properties with no TIFF resolution produce both tags and unit 2; a single axis gets mirrored to the other; an existing TIFF resolution, such as the camera photo at 300, is kept as is.